The big-endian branches in PackRecord and UnpackRecord each cram their loop over kSlotCount slot lengths onto a single overlong line. That makes them hard to read and out of step with the line-length style being applied elsewhere. The loops should be wrapped to fit the limit, and the record format and behaviour must stay exactly the same.

PackRecord writes the slot lengths of a RecordImage into the output buffer. On little-endian hosts it copies image.len with memcpy. Otherwise a for loop over kSlotCount calls put16 at offset 2*i with each length cast to uint16_t. UnpackRecord mirrors this, reading each length back through get16 and casting to int16_t. Both loops sit with their body on the same line as the for header, which runs well past the column limit. The same tidy-up is going on in another file, where long lines are being split and misplaced comments moved.

I'll keep the if constexpr on std::endian::native and the memcpy fast path untouched. I'll only move each loop body onto its own indented line, leaving the braceless form as it is. Adding braces or pulling out a helper would change more than the formatting needs. The casts, offsets and the flags and mode fields after the loops stay identical, so nothing about the layout changes. A round-trip test that packs and unpacks a record and checks len, flags and mode probably already pins this down. Only a big-endian build would exercise these loops, though.